Several test and source files have lines that run past the project's column limit and don't match its formatter style. For example, a tooltip comparison and an addTransaction call in the schedule editor tests are too long. Reformat these so a formatting check passes cleanly and diffs stay readable, without changing any behaviour.

In the schedule editor tests, two statements overflow the line width. One is the QCOMPARE of btSaveAndProcess's tooltip against "Enabled for schedules until today" in newScheduleDefaults. The other is the fixture->addTransaction call that builds the "gift" income transaction in recurFromIncomeTransaction. The same kind of drift shows up elsewhere. There are long cli argument lists in the CLI schedule tests, a usage() call in runScheduleAdd, a GetOne call in a benchmark, include ordering where QCheckBox sits above QAbstractItemView, and QTest data rows that the formatter wants split one value per line. The likely cause is code written by hand without running the formatter.

I'm running the formatter over the files rather than hand-wrapping them, so the result matches what the check produces. I break the tooltip comparison after its first argument and wrap the addTransaction call after the equals sign. I keep every string literal, argument and order exactly as it is, because these are pure whitespace changes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.